The firmware CLI test fixtures each carry their own identical copies of the disk-path, appliance-table and flag-word helpers. These copies can drift apart. The helpers should be defined once, where every firmware test fixture can reach them, so the tests stay consistent and simpler to maintain.

OrvaneStopSignal, OrvaneUpgrade and a third fixture all derive from FirmwareCli, and each defines its own devpath, flagWord and, in two of them, layApplianceTable. The bodies are the same in every copy. devpath builds the \Device\HarddiskN\Partition0 name from the slot's disk number. layApplianceTable writes the DOS table with sfdisk, patches the marker at byte 436 and rescans. flagWord runs od at kFlagAt and trims the leading spaces from the output. Everything these helpers use comes from the base fixture, so nothing stops them from living there.

I'll move the three helpers into FirmwareCli as protected members, next to work(), and delete the per-fixture copies, including the ones in this file. Because the signatures stay the same, the existing calls resolve to the base versions without edits. The third fixture has no layApplianceTable of its own, so inheriting one adds nothing it uses. I still need to check that no other FirmwareCli subclass declares a helper with one of these names but a different body, since that would hide the base version. The existing stop-signal and upgrade tests should pass unchanged.